Verifying a tree against its manifest follows symbolic links wherever they point. A link inside the tree whose entry carries a hash is counted by its target's content, and that is fine. But a link that leads out of the tree is followed too, so verification reads and hashes a file that is not part of the tree at all. Links that stay inside the tree should still count by their target. A link whose way out of the tree is reached should come back as an Io status for that entry, and nothing outside the tree should be opened.

Today `hash_status` gets the full path of an entry and calls `open_tree_file`, which opens it from `AT_FDCWD` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It then refuses anything that is not a regular file. Nothing there limits link resolution, so a link to an absolute path, or one that climbs with `..`, is followed to wherever it lands. `Walk::run` stats the root by path and treats a non-directory root as the entry with the empty path. Otherwise it opens the root again by path and hands it to `walk_tree`. The background jobs hand only the joined path to `hash_status`, so they always resolve from the current directory.

The fix belongs where the file is opened, and the opening should be relative to the root directory. Checking the path beforehand, for example by resolving it and comparing prefixes, would leave a gap between the check and the open. The project already has `support::os::open_beneath` with a `Links::StayInside` mode, and the other changes around this one add `open_tree_file_beneath(dir_fd, relative)` to the fd helpers. That helper keeps the same read flags and the same refusal of special files. I should not use plain no-follow. That would change the rule that a described link counts by its target, and the manifest semantics depend on that rule.

So `verify` opens the root once, as a directory, from `AT_FDCWD`. It does not refuse a link there, because the root is the caller's own path and may itself be reached through links. It passes the descriptor into `Walk`, which stores it as `root_fd_`. Each job captures it as a plain int and calls `hash_status(root_fd, rel, full, expected)`. That call opens `rel` beneath the root and falls back to the path only when `root_fd` is -1. `run` also opens the walk's starting directory as "." below that same descriptor. The walk and the hashing then both see the same directory even if the root path is swapped while the walk is running.

Edge cases. When the root is a regular file, the directory open fails and `root_fd` is -1. `run` then stats the path and visits it as the empty-path entry, so `hash_status` opens it by path as before. When the root is missing, both the open and the stat fail and nothing is visited, which is the same as before. The descriptor must outlive every job, because jobs run after `walk.run()` returns. I still need to check that `jobs.wait()` runs while `root_dir` is in scope, before the report is collected. The comment in `verify` promises exactly this. A link out of the tree turns into an `io_status`, probably carrying `EXDEV` from the beneath-open. `escapes_tree` in the tree-path code tests for that, which suggests it, but I should confirm what error `open_beneath` really returns.

Not much else changes in this file. The constructor and the capture lists grow by one argument. The header that declares the fd helpers needs the new beneath variant, and that work sits with the fd helper changes. The walk itself still opens each directory below its parent without following links, so directory traversal is unchanged.

Tests should pin down several cases. A hashed link to a file inside the tree, including one through a sibling directory, still verifies against its target. An absolute link to a file outside the tree yields an Io status. So does a relative link that climbs out with `..`, and the outside file's content must never affect the result. A link chain that leaves the tree and comes back should follow whatever `StayInside` defines; I should check that definition before writing the test. A root that is a single file still reports the empty-path entry. A root reached through a symbolic link still verifies normally.